Bfa3's per-bin analysis is one of the hottest parts of each frame. Every bin works out both channel magnitudes, updates a smoothed cross-spectrum and sorts the bin against three per-bin cosine thresholds, all one bin at a time through plain std::complex arithmetic. I want this step to run much faster. Its results must not change: the same magnitudes, the same smoothed cross-spectrum and the same direction decision for every bin. That includes silent bins with no direction at all, thresholds of either sign, and bin ranges of any length.

Today Bfa3 keeps the two channel spectra, the magnitudes m1_ and m2_, a smoothed cross-spectrum cross_, and a float cosine_ per bin (initialised to 1.0f). It also keeps cosThreshold_, which holds three thresholds per bin and starts at -2.0f. Each bin computes a cosine and compares it against those thresholds inside a scalar loop. Products go through std::complex's operator*, which checks its result for NaN on every call as C99 Annex G requires. That check blocks vectorisation even where the values never need it. Around this step the frame is costly in other ways too. DC removal runs one sample at a time in ProcessBlock, and smoothing and minimum tracking take separate passes.

My plan is to pull the bin analysis into its own kernel with two versions, a plain reference and a fast one that works in groups of four bins. Both take one description of the work: the two spectra, two smoothing weights, the cross-spectrum, the three threshold arrays, and outputs for both magnitudes plus an integer direction class. Storing the class instead of the cosine lets later stages branch on a small integer, so direction_ replaces cosine_. I keep the reference on purpose so the fast version has something to be checked against. Tuning the existing loop in place would leave nothing to compare with. I will also write the complex products out by hand (Mul and MulConj), batch the DC blocker into whole runs, and fold smoothing and tracking into a single pass.

The tricky inputs are these. A bin where both channels and the cross term are zero has no direction, and the cosine there would be 0/0. Both versions must pick the same class for it and not let a NaN fall through the comparisons. A threshold of -2 can never be crossed by a real cosine, and negative thresholds must sort the same way as positive ones. Ranges that don't start on a multiple of four, or don't end on one, need a scalar tail or a masked edge. Bins outside the range must not be written at all.

The test builds 129-bin random spectra, zeroes bins 10 to 13 in the spectra and in the cross-spectrum, and mixes positive and negative thresholds, with -2 on every seventh bin. It runs the ranges 0 to 129, 1 to 128 and 3 to 6. For each range it checks that magnitudes and cross-spectrum agree to float precision and that directions match exactly. It also checks that every bin in range gets a class from 1 to 4 and every bin outside keeps its sentinel -1.